When a saved site keeps its password in the system keyring, connecting from the Site Manager does not use that password. The login goes out without it. Connecting should read the stored password first. The window must stay responsive while the keyring answers. If the keyring cannot supply the password, the connection should still go ahead as for a site with no saved password, and the failure should be logged.

Right now ConnectToSite simply calls controller.connectTo(loginFromSite(site)). A site whose password sits in the keyring carries only its keyringKey, so the password field is empty and the login has nothing to send. I want a helper that completes the site's fields before the connect. Reading synchronously would block the window, so the helper takes a QObject context and a callback. The keyring read is asynchronous and bounded, and it is tied to that context so nothing fires after the controller is gone. ConnectToSite passes the controller as context.

The edge cases are several. When there is no keyringKey, when a password was already typed (that one is newer), or when the site is anonymous, the callback runs at once with the site unchanged. When the keyring fails, the error is logged and the site goes on without a password, so the login asks for it. Tests should pin down each of these branches, and also that nothing is called once the context has been destroyed.